Declaration checking lets through arguments and groups that no command line can ever use. A long name or negation can be empty, hold '=' or hold a NUL. A short name can be '-', '=', NUL, a surrogate or a control character. An argument can conflict with itself. An argument can require one it conflicts with. Two required arguments can conflict with each other. A one-only group can hold two required members, or a member that requires another member. Each of these should be reported as a declaration problem, with the reason, so the author learns of it when declaring rather than from users who cannot reach the argument.

Right now `check_names_and_texts` looks at texts only. It flags command texts and argument texts that hold a control character, using `control_in`, and it skips a subcommand's inherited copy of a global. The reference checks after it only ask whether the ids in `requires_()`, `conflicts_with()` and group members name an argument at all. For groups it reports having no members, an unknown member, or a duplicate id. Nothing asks whether a name can really be typed, or whether the relations can all be met at once. So a declaration can pass every check and still describe an argument nobody can give.

For names I'll write two small helpers that return the reason as a string, or an empty string when nothing is wrong. The checker then prints the reason after the quoted name, the same way `control_in` already works. `long_name_fault` covers four cases: an empty name (the '--' that ends options), '=' (it splits name from value), NUL, and any control character, which falls back to `control_in`. The negation uses the same helper, since it is parsed as a long name. `short_name_fault` covers '-' (that would make it a long option), '=' (that starts a value inside a group of letters), NUL, and code points that no text can hold: surrogates 0xD800–0xDFFF and anything above 0x10FFFF. It also covers C0 and C1 control points, which I encode as UTF-8 before passing them to `control_in`. The encoding matters, because `control_in` calls `first_control` on text, not on a code point. Reusing `control_in` keeps the wording the same as the existing text checks.

Relation checks go after the unknown-id checks, and like the name checks they skip inherited globals so each fault is reported once, where it is declared. There are three cases. The first is self-conflict. The second is two required arguments that conflict; here I want one report even when both sides name each other. I'll use pointer order for that: skip the report when the other argument comes earlier in `args_` and already lists this one. That relies on `find` returning pointers into `args_`, which I should confirm. The third is requiring an argument that conflicts with this one, in either direction. I skip missing and self targets there, since the unknown-id check already reports missing ones. A small `lists` helper keeps these membership tests readable.

For groups I'll collect the required members while walking the member list. If the group allows one only and two members are required, I report the first two by id. Also under allows-one-only, a member that requires another member of the same group can never be given, so that is reported too. I skip a member requiring itself here; no existing check catches that case either, so it goes unreported. Whether `exactly_one()` and the default group both count as `allows_one_only()` is worth a check against ArgGroup. The expected case with plain `members` suggests the default allows one only.

The test table needs cases for each fault. The messages need exact wording, including the escaped form of NUL in `--a\0b`, with `diagnostic::escaped` doing the escaping. The conflicting pair that names each other from both sides should appear once, attributed to 'a'. Requiring a conflicting argument should be flagged whichever side declares the conflict.

I'll also rewrite the comment on `check_names_and_texts` so it mentions names that a command line can give, and not only texts a terminal shows. I still need to check that `diagnostic::utf8::append` is reachable from this file.